In the inventory voucher's entry row, the quantity and credit amount boxes empty themselves the moment their text stops being a number. Typed key by key, ".5" of rice is saved as a quantity of 5 and a credit of ".05" as 5.00, because the box empties at "." and the next digits start over. Pasted non-figure text turns into an empty quantity or a 0.00 credit without a word. Both boxes should read text the way the rate and debit boxes already do: a figure is kept as its value, and anything else is refused with a message naming the box, the text kept.

Right now the entry row reads its four boxes two ways. The rate and the debit amount keep whatever is typed and refuse a non-figure when it is used. The rate refuses when it is left, and the debit refuses when it is left or at Enter, naming the box and putting the focus back. The quantity and the credit amount instead empty themselves as soon as their text is no longer a number. The existing entry-row test says as much: for those two boxes it turns an expected "refused" into "0.00", so the quantity waits and the credit line adds 0.00. That self-emptying is what breaks typing key by key. A lone "." is not yet a figure, so the box clears, and the "5" or "05" that follows is read as a whole number.

I want the quantity and the credit to behave like the boxes beside them, not some third way. The quantity takes the rate's rule: it refuses when left, keeps its text, and takes the focus back. The credit takes the debit's rule: it refuses when left and at Enter, and adds no line. Removing the emptying alone would not do, because a non-figure would then slip through to the line. Having one rule per kind of box also lets the same expectation table cover all four boxes. The debit-only message text in the test becomes "The debit amount" or "The credit amount" depending on the box, and the check that the box keeps what was typed uses the box under test rather than always the debit box.

The test needs to pin down the key-by-key cases, using the shared key-by-key cases the journal and opening balance tests now also use. For each case, the typed text should be saved as its figure whether the box is left with Tab, left with a click, or not left at all. When the quantity is not left, its own Enter moves on, and the debit's Enter then takes the line. For the credit I build a stock journal: the supplier on the credit side first, then the supplier on the debit side, whose amount the voucher proposes. The test then checks the saved Credit. For the quantity it checks PQty and that the Debit equals CalcAmount of the figure at a rate of 2.

The second edge is a line taken back from the grid. A non-figure pasted over its quantity or credit must be refused in the right place: the quantity as it is left for the debit box, the credit at its Enter. After the refusal the focus stays in the box and the text stays as pasted. The lines still hold a quantity of 4 and a credit of 10.00. Once the box is mended with its figure, the line goes back in with no message. Pasted texts longer than the box's maxLength are skipped, since the box could not hold them.

The purchase-of-rice setup is now copied in two tests, and the copies differ: one of them sets focus without processing events. I am moving it into a BuyRice helper on the Window harness that always processes events after each focus change, and both old call sites will use it.

The comment above the entry-row test has to describe the new rule, with the old behaviour noted in parentheses. The quantity branch of that test now checks the refusal when leaving for the rate box instead of waiting for a quantity.